When the geo window opens, the board's clock should start from the computer's current date and time rather than whatever the board held before. The date picker and the time field should show that same moment, the time lapse should be 1 (real time), and latitude and longitude should show the default place. Without this, users see a stale or wrong sky on startup.

Today the window opens without reliably syncing the board clock to the host. I still need to check exactly what the startup path leaves in the store's Info and config: probably whatever the simulated board reports, or zeros. I plan to read the computer's date and time at startup, write them into the board's info (Year stored as an offset from 2000, plus Month, Day, Hour and Minute), set TimeLapse to 1, and fill the "dtp" date edit and the "edtTime" line edit from those values. I prefer to do this once at open rather than keep polling the host clock, so that a user who changes the date later keeps their choice.

The test should capture today's date before opening with "-english", then check that the stored date equals it and that the date edit shows it. It should check that the time field is the stored hour and minute as zero-padded two-digit HH:MM, that TimeLapse is 1, and that the lat and lon fields read "50.1" and "8.5". Comparing the time against the store rather than the wall clock avoids flakiness across a minute boundary. Running right at midnight could still break the date check, but that risk is small.